A new person saved any way other than clicking the save button does not take over the occurrence set. This covers Alt+S, the unsaved-changes question, and saving while adding an occurrence. Occurrences added afterwards can end up in the wrong set. An occurrence typed before the question can be lost when the panel reloads. A new person saved by any route should own her set at once, and text still being typed should stay on the panel.

Today the panel's constructor looks up the window's cmdGravar button and calls personSaved() on its clicked signal. Any save that does not go through a click of that button never reaches the panel, so the set stays bound to the earlier person. The person screen now emits personSaved(number, wasNew) at the end of cmdGravar, after the record set has returned to the saved row. So I drop the button hookup and let the wiring code call personSaved() when wasNew is true. That one place covers every route. Listening to the button only, or adding more key or dialog hooks, would keep missing routes.

Then personSaved() opens the new number's set, but it must not redisplay when an occurrence is mid-entry. That means newOccurrence_ is set or cmdOcorrenciasSalvar_ is enabled. In that case it returns before Mostra_Ocorrencia, so the typed occurrence is saved into the just-opened set. The test should save Daniel, then Elisa, through the question. It should check that each one's set, stored occurrence and count are correct, and that other people's sets are untouched.